The glyph cache's end-of-frame reset (drop the pages when they outgrew the busiest pass or hit the cap) only runs if whoever owns the frame loop remembers to call onTickEnd. A cache created while an application is running should take part in the application's frames by itself. A cache with no application, as in tests and tools, should keep working.

Today SGlyphCache::onTickEnd is a plain virtual that the frame loop's owner has to call by hand, and the header's FIXME says as much: it waits for the application's per-frame tick objects. SGlobalTickObject now exists, and its onEndTick runs at the end of each frame step. I don't want SGlyphCache to derive from it, because a cache has to be constructible without an application. So I'll give the cache a private nested FrameHook, a small SGlobalTickObject holding a reference back to the cache, whose onEndTick forwards to onTickEnd. The cache owns it through a unique_ptr. The constructor creates it only when SApplication_Impl::s_instance is non-null. The destructor resets it before dropAll(), so the tick list stops calling into a cache that is being torn down. The header comment for onTickEnd needs rewording, and it needs the forward declaration plus the member.

A test should build a ClockedImpl application and a cache with 64-pixel pages, and draw one CJK glyph per frame with advance plus frameStep. After two draws it should see two pages, a peak of 2 and generation 0. A third draw should make the frame's end reset the cache to zero pages and generation 1. Fonts are required, so the test skips without them.